The upright and the turned one-character sheets each carry their own copy of the tracing characters and the practice line. The copies differ only in where each character lands, so any fix to shading, font size or the practice text has to be made twice and kept in step by hand. Both sheets should share one description of these two steps, with each sheet giving only its own positions. The printed output of both sheets must stay exactly as it is now.

Today drawOneCharSheet and drawOneCharSheetVertical each build a TraceShade from settings.traceShade. Each then runs two loops of three tracing characters: apply the shade, set the font to scaledSize(fs, 100), set X and Y, and printIfAny the current character. Next comes an eight-slot practice line from content.examples[0]. It applies the shade once before the loop, then in every slot sets X and Y, applies the shade again, sets the font to scaledSize(fs, 90), and prints characterAt(source, i) only while i is below countCharacters(source). The only difference between the sheets is the coordinate formula: the upright one measures from W() on the right and adds the offset s, and the turned one lays out along x and subtracts s from y.

I am moving the call order into one shared helper that the sheets build from the surface, the font scale and the shade. Each sheet passes a small lambda that maps (column or row, index) to an x/y pair. I prefer this to a table of fixed positions. The upright sheet's comment says the width may change under it, so W() has to be read afresh for every coordinate, and a lambda called at each step keeps that. Once TraceShade, shiftTwips and the grid helpers leave the shared math header, they probably belong with the new helper, and the old includes of the math and text-queue headers can go.

Edge cases: an example shorter than eight characters must still move the pen through every slot, and an empty current character must print nothing. A test should record every call on a fake PrintSurface for both sheets, with tracing on and off and a short example, and check that the calls and their order match the current output exactly. That includes the shade being applied again before each practice slot.